On the volume tab of the terminal page, "Get volume" reads from the terminal twice in a row. If the link closes between those two reads, for example because the user presses Close while the first answer is being shown, the handler still tries the second read. Its failure then replaces the "Port close" status and message with a misleading command error. Once the link is gone, the handler should stop, keep the value it already read, and leave "Port close" as the last thing the user sees. The controls should stay in their closed-port state.

The volume handler behind btnGetVolume does two exchanges. After the first answer it sets cmbSound, which can run user-visible slots and pump events. By the time it reaches the second exchange, the connection may already be closed. Today it seems to go ahead without checking the link again. The failed exchange then writes its own error into edStatus and the message box, overwriting the "Port close" text the close path wrote. I think the simplest fix is to check tcpOpen() again just before the second read and return quietly if the link is down. The other option is to teach the exchange helper to stay silent when the port is closed, but that would change error reporting for every command, so I'd rather keep the guard local to the one handler that yields between two reads. I still need to look at whether other two-step handlers have the same gap.

The test should reproduce the race for real. I'll queue a click on btnClose that fires when cmbSound's index changes, so the close lands between the two reads. It should then check that the first value ("5") is kept, and that only one exchange reached the simulator (Count() is 1). It should also check that tcpOpen() is false, that the status text and the message both read "Port close", and that pcPort is enabled while pcCommand is disabled.